Today temperatura_saturazione, x_da_t_h and t_da_x_h take no air description, so they always use the built-in correlations and the program's one pressure. When the air carries its own thermodynamic model, these inverses disagree with the forward functions that already follow that model. They should accept the same air as their siblings, so that a chart or a state computed with a model stays consistent.

In this header, rugiada_da_x, bulbo_umido_da_h and t_da_ur_x already take an Aria defaulting to {}. temperatura_saturazione, x_da_t_h and t_da_x_h do not. Elsewhere the forward functions now pass to a.modello when one is set: pressione_saturazione, umidita_specifica, umidita_saturazione and entalpia. The chart's x_entalpia, when a model is set, now calls x_da_t_h(t, h, a). That means x_da_t_h has to accept the air. The inverses of entalpia must solve the model's enthalpy and not the fixed 1.004/1.926/2490 formula. The inverse of the saturation pressure must likewise invert the model's curve, or a round trip breaks.

I am adding a trailing Aria a = {} parameter rather than overloads or new names. That matches the neighbouring declarations, and existing callers keep compiling with the correlations unchanged. The definitions probably need to forward a to entalpia and pressione_saturazione. If the model's enthalpy is not linear in t, t_da_x_h may need a search instead of a closed form; that still needs a look. A test should check round trips under a model: entalpia(x_da_t_h(t,h,a), t, a) equals h, and t_da_x_h inverts likewise. It should also check that default-air results are unchanged.